When a statement returns a large result over the shared-memory channel, the connection waits for the whole response to arrive before it begins reading any records. Parsing therefore runs only after the transfer has finished, which adds latency on big result sets. Records should be read while the service is still sending later chunks, and the rows returned must stay exactly what they are now, including when the service restarts its response.

At present, Execute writes the request through client_->TransactWritten, waits until response_ holds the whole answer, and then calls reader_.Read on it. During the transfer the client sits idle between chunks. The reader and the client are each being given a way to work on partial input. ResultDocumentReader gets Start, ReadArrived and Finish, which resume reading in the service's canonical form from where they last stopped. The client gains a ResponseReader hook, called with the response so far after every chunk except the last, and again when the service starts over. On this side I need a small adapter in the anonymous namespace. It calls Start when it is built and again on Restarted, and it passes Arrived on to ReadArrived. I pass it to TransactWritten and call Finish instead of Read at the end.

The reader is held by reference, so its lifetime is simple. Both the reader and the adapter are used only under exchangeLock_. An empty response still yields an empty ResultSet without touching Finish. Finish strips trailing NULs and falls back to the full parser whenever canonical reading gives up, so results should match Read in every case.

Tests should check three things. First, a response split at arbitrary chunk boundaries, including boundaries in the middle of a record, gives the same rows as reading it in one piece. Second, a restart partway through discards the records read before it. Third, non-canonical or failure documents still reach the parser.